Expanding recurring series in the month view is slow: for every occurrence, the check of whether the occurrence's time zone matches the display zone builds a new string and does a hash lookup, even though consecutive occurrences nearly always name the same zone. It should be cheaper and give the same answers.

Today `InDisplayZone` returns true for an empty id. Otherwise it copies `olsonId` into a `std::string` and looks it up in `sameZone_`. Only on a miss does it compare names and rules, then store the result. Occurrences of one series repeat the same zone, so nearly every call pays for an allocation and a hash for nothing. I'll remember the map entry that answered last, as a pointer to its key/value pair. Before the copy and lookup, I compare its key with `olsonId.AsView()`. On a hit or a fresh insert (through `emplace(...).first`), I update the pointer. I keep a pointer and not an iterator: in `std::unordered_map`, pointers to elements stay valid across rehashing, while iterators do not. So inserting other zones cannot leave it dangling.

The only thing that drops entries is `SetTimeZone`, which calls `sameZone_.clear()`. It must reset the pointer to null at the same time, or a stale entry could answer for the old zone. That also needs a look anywhere else `sameZone_` might be erased or cleared. Empty ids still return early and never touch the cached entry. A test should pin down a few cases: alternating zones give each zone its own answer; a repeated zone gives the same answer as the first lookup; and after a zone change, the cached answer is not reused.